The CLI tool test suite splits the count/list/set-state checks and the bad-input refusal checks into two separate test cases for the same tool. Fold them into one test case so the suite is leaner, without losing any assertion either case makes today.

Right now the CahTool fixture holds two tests. CountListsInSortedOrderAndSetStateKeepsTheFlags runs count, list and set-state against the rules file and checks the output. RefusesBadInput then builds throwaway rules files through a counter n and a count lambda that calls file() to write them. Both use the same fixture and the same run helper, so the split gains nothing and costs a second fixture setup. The simplest fix is to keep the first test open where the refusal part starts and rename it CountListSetStateAndRefusals, so its name still says what it covers.

The second test's body stays as it is. Its locals n and count come into the merged scope, so I have to check they don't clash with names the first half already uses, such as out. The refusal files get names from "r" plus a number, so they probably won't collide with the main rules file kRules. No new assertions are needed. Each existing one has to still run and fail on its own, and the merged test now pins down the flow from counting to refusals in one fixture instance.